Sessions on the simulated site pile up without limit. Every login adds one, old ones never go, and the saved state has a size it may not exceed. Each account should keep only its most recent sessions, with the oldest logged out as a real site does. Sessions that have ended should be dropped. Other accounts must be left alone. The room's blocked-user list needs a similar bound.

Today `openSession` probably just inserts a new key into the state. Nothing caps how many one account holds, and nothing clears sessions that have ended. A state that grows with every login can eventually outgrow what the state file may hold. The existing test shows such a state is then not written at all, which is worse than losing a stale session. I plan to prune inside `openSession`, under the lock the caller already holds. When a new session opens, I drop sessions that have ended as of that time. Then, if the account is over `kMaxSessionsPerAccount`, I evict its oldest sessions by opening time. Doing this at the point of insertion, not in a periodic sweep, keeps the bound true at every save.

The test should open a few more sessions than the cap for the demo account, each with a later time. Only the first few should be gone, and a session belonging to another account must survive. The test also needs a session opened about forty days earlier, probably past any session lifetime. Looking it up at a time just after it opened must still find nothing, which proves it was removed, not merely judged expired. The blocked-user list gets its own bound. Blocking a user who is already blocked succeeds without a duplicate entry, and one more user past a full list is refused with -400.